Every statement on the Postgres journal goes through the connection pool's worker threads today. That holds even when a worker sits idle and the caller could run the statement itself, so each call pays a thread handoff and two wakeups. We want a plain native caller that finds a connection free to run its statement directly on its own thread. Callers that must release something before they wait, such as Python threads, and callers arriving when every connection is busy should keep queueing as now. Results must stay correct, and no connection may ever be used by two threads at once.

Right now the pool keeps each worker's PgClient as a local in serve(). worker_main hands it over and the worker thread alone ever touches it. A caller submits a Job, which goes either to the shared queue_ or to a worker's pinned queue. The caller then waits while the worker pops the job, runs it through run_one, and wakes the caller. Idle workers are listed in idle_. No caller path can reach a connection, so a caller with nothing else to do still pays for the handoff across threads.

I want a run_here(Job&) that takes an idle worker under the mutex and runs the job on the caller's thread with that worker's client. It returns false, having run nothing, when idle_ is empty or queue_ is non-empty, because a borrowed run would overtake jobs already waiting. For the caller to reach the client, the client has to move out of serve's locals into the Worker struct as std::optional<PgClient>. The worker also needs a `lent` flag. While `lent` is set, the worker sleeps on its wake condition and does not touch the client, and the mutex hands ownership back and forth. When the caller returns the connection, it wakes the worker only if jobs were queued for it in the meantime. Lending, rather than opening a separate connection for callers, keeps the pool's connection count fixed and reuses the connect and reconnect logic already in run_one.

The subtle case is a worker that is still listed idle but has been woken for a job meant for some other worker. It can pop that job from queue_ while a caller is about to pick it out of idle_. So serve must call leave_idle before it unlocks to run a job. Once it does, no caller can borrow a connection that the worker is about to use. A pinned job that arrives while the worker is lent has to wait for the return, which is why returning the connection checks for pending work and wakes the worker. The `lent` check must come first in serve's loop, before the worker pops anything.

Which callers take this path is the other decision. A thread with a blocking hook, such as a Python thread holding the GIL, has to run before_blocking() and release what it holds before it waits. Running libpq synchronously on that thread would keep it held. So the journal needs to know whether the calling thread has a hook, and blocking support gets a has_blocking_hook() for that. Hooked callers keep submitting to the workers.

The test should mix both kinds of caller on one journal, with more callers than connections: 24 threads, half of them hooked, each doing 300 fenced writes of its own flow and reading each step back. Every read must return exactly the key and payload that caller wrote, which catches two threads sharing one connection. Each hooked caller's hook count must exceed the number of rounds, proving those threads still waited through the workers. The final row count in steps must equal callers times rounds.